The connector management and registry test fixtures each carry their own copy of the same setup and teardown for shared agent state. The two copies have already drifted: only one clears kept secrets. The tests should share one consistent way of resetting that state, so the fixtures stay in sync.

The management fixture's SetUp takes agent_state.agent_mutex and does several resets. It points settings_path into a temp_folder, restores default_settings(), clears kept_secrets, and resets connectors_started and connectors_starting. Its TearDown swaps agent_connectors().connectors into a local map and clears the index, so the connectors are destroyed after the lock is released. The registry fixture repeats all of this except the kept_secrets reset. That gap is exactly the kind of drift duplication invites, and it could leak kept secrets from one registry test into the next.

I'll move this into a shared base fixture in its own header, connector_state_test.h. Both management_test and registry_test will derive from it and keep only their own helpers. Those helpers still use `folder`, so the base must expose the temp folder. The base should clear kept_secrets, so registry tests get that reset too. I should check no registry test relies on secrets surviving between tests. Other connector test files probably have the same boilerplate and are worth a look.